The card-links tests check each kind of link in a firm's card on its own, but nothing follows a single card's links end to end the way a user does. A user clicks the first line of a card to jump to its first rubric, then opens the address on the map, then sends mail and opens the web address. A test should cover that whole path on one real firm from the database: one that has both an e-mail and a web address and a branch the map can find. This guards against regressions in how the parts work together.

The fixture already has helpers that read the database. The `column` helper opens a `TDbQuery` on "DbConnection1" and collects only field 0 of each row. `firmsOfRubric`, `listed`, `searchRubric`, `click`, `isRed` and `panel1` cover the pieces a card test needs. The new scenario needs several values from one row: the office id, the name, the inetref text, and the branch street and house. With `column` alone that would take several queries, or gluing strings together and splitting them again.

I'll add a `rows` helper that returns every field of every row as strings. Then I'll rewrite `column` as a thin wrapper that takes `row.at(0)` from each row, so the query logic exists once and existing callers see the same values. Writing a separate multi-field copy of `column` would be simpler, but it would repeat the open, loop and next pattern.

The test picks the firm from live data instead of hard-coding one, so it survives data changes. The filter `inetref like '%@%, http%'` finds an e-mail followed by a web address. I also need a branch that `map.Model().FindObjectByAddress(-1, street, house)` finds (result at least 0), because the address click must mark a building. I take the first such row by Office_Id and use `ASSERT_FALSE(firm.empty())` to fail clearly if none exists. The firm needs more than one rubric. I'll search under the last rubric, so that clicking the card's first line must switch the list to the first rubric. I'll assert beforehand that the listing differs from `firmsOfRubric(rubrics.front())`, otherwise that check proves nothing.

The first line is a press and release rather than a text click, so I'll include the synthetic input header and use `tk::input::press` and `tk::input::release` at a small offset (6, 6) inside the rich edit. Then I'll call `Application->ProcessMessages()` so any posted handling runs. After that the list should equal the first rubric's firms, and `panel1()` should read "Рубрика: " plus that rubric.

Next I search the first rubric again to get a fresh card, since the old control may have been rebuilt. I click the "street, house" text and check that the map scale is at most 250 and that the building is red. For the inetref, I split at the first comma. The part before it is the e-mail and should open as "mailto:" plus that text. The part after it has a leading space, so the opened URL should be compared after `Trim`. I'll clear `opened_` before these two clicks so only these two entries are compared, in order.

One edge case: the `click` helper probably looks up the given substring in the card's text. The untrimmed web part with its leading space should still match there, but that needs checking. If the inetref holds more than two entries, the part after the comma would include the rest. The like pattern doesn't rule that out, so if it breaks, the test may need a tighter filter.